The event wait rounds the time left before a deadline up to whole milliseconds, so a timer wakes up to almost a millisecond late on each wait, and that delay adds up. The wait should return by the deadline, no later, while still waking at once when an event arrives.

Today waitMilliseconds turns the time left into milliseconds with (left + 999) / 1000. That rounds up, so SDL_WaitEventTimeout keeps sleeping past the deadline whenever the time left is not a whole number of milliseconds. Rounding down instead would wake early and make the caller spin. So I want planWait to return a WaitPlan: the whole milliseconds that SDL can wait (left / 1000, capped at the int maximum), plus the fraction left over (left % 1000). No deadline still means -1, wait forever. A deadline already passed gives zero for both.

SdlBackend::waitForEvent needs updating too. It passes the whole-millisecond part to SDL, but only if that part is non-zero, and it returns early if an event arrives. If no event arrives, it reads the clock again and sleeps only the real time still left, and only when that is above 0 and at most 1000 microseconds. Reading the clock again allows for SDL returning late, and the bound keeps the sleep from ever running long. Tests should pin down the split: a fractional left, an exact multiple giving remainder 0, under one millisecond giving 0 ms, past deadlines, no deadline, and the cap.